The proposal settings file's [Assinatura] section has no way to name a time-stamp authority, nor the user, password or bearer token it may require. Signatures can therefore only be made without a time-stamp. Signers need to configure an authority once, in the settings file, and have it used when signing. The settings fuzzer's round-trip check must also cover these new entries so that parsing them stays consistent.

The file is a fuzz target. It parses arbitrary bytes into ProposalSettings and writes the result back out as an INI text: [Proposta] with Senha, then [ASSINATURA] with ModuloPkcs11, Raizes, LCRs and BaixarLCR. It parses that text again and aborts if `Same` reports a difference. Once ProposalSettings gains timeStampUrl, timeStampUser, timeStampPassword and timeStampToken, read from the carimbodotempo* keys, this check would silently ignore them. So I extend `Same` to compare all four. I also append CarimboDoTempo, CarimboDoTempoUsuario, CarimboDoTempoSenha and CarimboDoTempoToken lines to the rewritten text. The strings go through toUtf8(), and the two QByteArray fields are appended as they are, since Parse produces them with toUtf8() from the parsed value.

A round trip can probably only hold if the parser's value trimming and line splitting keep a parsed value stable when it is rewritten. I should check how values with surrounding spaces or embedded separators come back from Parse. The existing fields already rely on the same property, so this applies the same standard to the new ones rather than inventing a new one.

Alongside this, the unit test for Read should pin down case-insensitive keys, trimming around the URL, a password that contains spaces, and an empty URL when the file is absent.